When range requests are pipelined on a new connection to a server, a server that closes with requests still unread may reset the connection and lose a reply already sent. A new connection to an unproven server should carry one request until its reply shows it keeps connections.

Today the pool only holds idle connections per server: Give keeps one when there is room, Pop hands one back, and nothing records whether a server has ever kept a connection alive. So the pipelining code has no basis to hold back requests on a fresh connection. It sends every range at once, and a server that answers the first and then closes with the rest unread can reset the socket, taking that first reply with it. I want the pool to remember servers that have shown they keep connections. Give, under the existing mutex, inserts the server into a keeping_ set, which needs the set header. A Keeps query reads that set under the same lock.

This is a separate record from idle_, not a check of whether idle_ has an entry. idle_[server] is created on Give even when the vector is full, and it empties as connections are popped. A server that once kept a connection keeps its place in keeping_ for the pool's lifetime. On the client side, a new connection to a server that Keeps does not know yet holds its other requests back until the first reply ends cleanly. Bytes past that reply mean the batch ends. A test should use a first reply followed by stray bytes and expect only the first range served.